When ByteRing drains to empty, bytes that were already written ahead of the readable end with write_at are lost: the next commit exposes the wrong data at the wrong position. Out-of-order writes have to survive the ring running empty so reassembly stays correct.

In consume, once len_ reaches zero, head_ is reset to 0. Data placed with write_at sits at offsets relative to head_ + len_. So if something was written two bytes past the end and the reader then pops everything, rewinding head_ moves the logical start. A later write_at(0, …) followed by commit(4) would then read from index 0 instead of from where the ahead data really is. The rewind looks like a harmless tidy-up, but it breaks the invariant that write-ahead offsets stay tied to one physical position. The fix is to stop rewinding and let head_ simply advance and wrap. Keeping the rewind and moving the pending bytes along with it would mean tracking how far ahead data extends, which the ring probably doesn't know. I should still check whether anything else relied on head_ being 0 when the ring is empty.

The test pins this down. Push three bytes, then write {7,7} at offset 2 past the end. Pop all three, which leaves the ring empty. Fill offsets 0–1 with {5,5}, commit 4, and expect a pop of exactly 4 bytes reading 5, 5, 7, 7. That shows the ahead bytes kept their position across the empty state.